The cluster test runs nginx in front of several service instances, and everything needed for that lives inside this one test class. It rewrites the shipped front config for local ports and upstreams, writes a minimal nginx.conf, starts the process and waits until the front answers. Other tests that want the real deploy front in front of instances cannot reuse any of it without copying it. I want running the shipped nginx front in a test to be one shared, reusable piece, and this test should behave exactly as before: skip when nginx is missing, start, and stop.

Today ServiceClusterTest has two private members, startNginx and stopNginx, plus a ChildOfTest m_nginx. startNginx reads pelorin-front.conf from PELORIN_DEPLOY_DIR. It swaps the single shipped upstream line, "server 127.0.0.1:17080 max_fails=1 fail_timeout=10s;", for one such line per instance. It rewrites "listen 80;" and "listen 17081;" to bind to 127.0.0.1 on the given front and video ports, and copies pelorin-check.inc next to the config. It then writes an nginx.conf that adds "user root;" when geteuid() is 0 and points pid, the error log and every temp path into a directory under m_dir. After that it launches /usr/sbin/nginx with "daemon off;" and polls /server/?r=www on the front port for up to 10000 ms until it returns 200. The test also checks for /usr/sbin/nginx directly before deciding to QSKIP.

None of this depends on the cluster test. It is knowledge about the deploy config and about how to run nginx unprivileged in a scratch directory. Keeping it private means a second test that wants nginx in front would have to duplicate it, and the copies would drift the next time pelorin-front.conf changes. So I am moving it into a small NginxFront helper, matching the PostgresCluster and RawConnection helpers this file already includes. It gets three parts: a static available() that replaces the hard-coded path check, start(dir, instances, front, video), and stop(). The process handle goes inside it, so the test holds an NginxFront m_nginx instead of a ChildOfTest.

I considered keeping the helper closer to the old signature, with it choosing its own directory. But the old code wrote into the test's QTemporaryDir, and a helper owning its own temp dir would need a separate lifetime story. Passing the directory keeps the files beside the test's other scratch output, and the caller decides cleanup. The test passes m_dir.path() + "/nginx", which is the same place as before. The helper should still create that path itself, as the old code did with mkpath. The helper also has to carry over the geteuid check, which is why <unistd.h> leaves this file. I need to make sure it ends up in the helper, or in whatever it includes, along with the RawConnection readiness probe.

Some edge cases need to survive the move. A shipped config that no longer contains the exact upstream or listen lines would make replace() a silent no-op, and nginx would then try to bind 80. That is the existing behaviour, and I keep it as is rather than changing semantics during an extraction. stop() is called twice, once after the clients join and again in cleanupTestCase, and it is also called when nginx was never started because the test skipped. So stop() must be idempotent and safe on a process that never ran. ChildOfTest::stop presumably already handles that, but I should check. If start() fails partway, a later stop() still has to clean up a process that started but never became ready.

The helper source and header need adding to the test build target, probably next to PostgresCluster in the test CMake setup. It also needs the PELORIN_DEPLOY_DIR definition to be visible where it compiles. I should look at which targets define that macro today.

For testing, the existing losingAnInstanceUnderLoadLosesNoAcknowledgedWrite is the check. With nginx present, it must start the front, route across both instances, survive killing one, and report zero lost writes as before. Without nginx, it must still skip with the same message. Running it twice in a row would also confirm that stop() leaves no stray process holding ports.